Results are saved only to a private history in this computer's roaming app data, so a clinic cannot keep every computer's results in one shared folder and see them together. The main window should be built on a results folder, shared or local, that keeps results and can be refreshed when shown. With none, nothing is saved, as before.

Today the Win32 MainWindow takes an optional History pointer and passes it straight on to Form1. A null pointer means nothing is saved, and the timer kind defaults to high resolution. Form1 is moving to a ResultsFolder, which carries the computer's name and can be pointed elsewhere for one run. So the window's constructor has to take a ResultsFolder pointer instead. The default stays null and the meaning of null stays the same. The timer default is unchanged, and the comment is reworded around the folder. The Qt window's constructor gets the same change, and WinMain builds a ResultsFolder in place of the History.

The folder is written or read on its own thread, so the window registers an onChange callback. That callback only posts folderMessage; it does no work itself. The handler then calls form_.folderChanged on the UI thread. This is why the window needs the folder object and not just a path. The destructor clears the callback so nothing posts to a dead window. showResults refreshes the folder first, since another computer may have written to it. A test should pin down that a null folder saves nothing, and that a change posted from the folder reaches folderChanged on the UI thread.